The web admin's settings dialog and the YD admin's settings dialog each build the same furniture on their own: the side bar with its stacked pages, the server/schema/Oracle home fields, the mail page (SMTP and POP3), the services page with start and stop actions, and the folder browsing and checking. The two copies already drift apart and have to be fixed twice. The web dialog should behave and look the same as it does now. It should rely on the shared exchange-settings pieces that the YD dialog is moving to, so both dialogs stay in step.

Today TfmConfig in jvr::webadmin derives straight from comunits::TJvrBaseForm and does everything itself. It holds schema_, session_, connection_ and mode_ for the service mode. It creates a QListWidget side bar at 170 pixels wide and a QStackedWidget, and wires currentRowChanged so each row shows the page stored in its UserRole. It also builds the common fields cbServer_, edSchema_ and cbOraHome_. MakeMailPage fills more than a dozen SMTP and POP3 widgets, and MakeServicesPage builds two TSvcActionSets with their labels and rows. ShowPage, SideBarCaptions, BrowseFolder, DefaultFolder and ServiceActive are all members of this class.

The YD dialog carries nearly the same members and is being moved onto a shared base, admincommon::ExchangeSettingsForm. Shared MailPage, ServicesPage and SideBarPages parts are coming with it. If the web dialog keeps its own copy, every fix to the side bar, the mail fields or the service buttons has to be made twice, and the two dialogs will keep drifting. So I change the base class to ExchangeSettingsForm and drop everything the base now owns. That covers the schema/session/connection members, the mode and ServiceMode(), RunCreateHooks, the side bar and stack, the common combo boxes, the whole mail and services member blocks, ShowPage and SideBarCaptions, BrowseFolder, DefaultFolder and ServiceActive. The forward declarations for QComboBox, QListWidget, QStackedWidget and TSvcActionSet go with them. QLineEdit and QToolButton still appear in the remaining members, so they probably have to come through the new base's header. I also add <memory>.

The constructor hands schema, session and connection to the base, along with the three folder message keys: directory selection, read-only directory, and the exchange folder matching the work folder. It then creates MailPage and ServicesPage with the web vocabulary keys and a shared PageLook. That look keeps the labels right-aligned and uses "SSL/TLS" for the TLS checks, so the appearance stays the same. The pages are added through pages_->AddPage, and the OK/Cancel row goes on root_. The SMTP authentication checkbox must still re-run ApplyRules, because that rule used to sit in this form. That is why I connect mail_->chSmtpAuth.

I could have kept the web form standalone and only shared small helpers such as MakeSpin, MakeEdit and MakeForm. But the side bar, the mode-driven page visibility and the folder checks are really the form's structure, not loose helpers. A common base lets the tour and the tests call ShowPage and SideBarCaptions on either dialog the same way. The base needs two hooks from each side. ServiceHome becomes an override. The new OtherWorkFolder override tells the base which folder edit the "cannot be same as work folder" check compares against, because that pairing differs between the web and YD pages.

Edge cases. SetServiceMode must still hide the import or export pages for modes 1 and 2; the removed mode_ probably now lives in the base, which needs checking. Object names such as "lvSideBar" and the "actWeb" action prefix have to stay stable, since the tests look widgets up by name. SetParams, GetParams and SaveFromControls must now read and write the SMTP/POP3 and server/schema fields through mail_ and the base's widgets instead of the old members. The .cpp files lose their local BusyCursor and the service-not-installed and home-not-writable messages, which presumably move to shared code such as ConnectionIniAction. I still need to confirm the texts are identical.

Tests should pin down several things. The side-bar captions and their order for modes 1, 2 and 3 must stay the same. ShowPage must select the right page. Mail parameters must round-trip through SetParams and GetParams, and toggling SMTP authentication must enable or disable login and password. Picking the same folder for exchange and work must still give the same refusal. The start and stop actions must still be named with the actWeb prefix.